The plotter devmode declarations (MergePLOTDM, ValidateSetPLOTDM and their constants) live in a bare top-level `render` namespace. That name is generic enough to collide with other libraries or modules. They should sit under the project's own top-level namespace so the names stay unambiguous when linked with other code.

Right now this header opens `namespace render` and closes it with a matching comment. Inside it are the private devmode constants kPlotDmPrivateId and kPlotDmPrivateVersion, plus the declarations of MergePLOTDM and ValidateSetPLOTDM. A bare `render` at global scope is easy to clash with, so I want these under `orvena::render`. I'll use the C++17 nested namespace form, which keeps a single open line and a single close line, and I'll update the closing comment to match. I considered adding a `using` alias or a wrapper namespace that re-exports the old names. I'm rejecting that because it would keep the global `render` name alive, which is exactly what I'm trying to remove.

Because the names change, the definitions in the matching source file must open the same namespace, or the linker won't find them. The same goes for any other files that include this header, and for any callers that qualify names as `render::`. All of those probably need the same rename, so I'll grep for `render::` and `namespace render`. There is no behaviour change. A build plus link of everything that calls MergePLOTDM is the real test, and a compile-only check that `orvena::render::ValidateSetPLOTDM` resolves would confirm it.